When I open several files in the quick editor, every new editor window appears at the same spot as the others. It covers the window I opened just before, and it looks as if the earlier file has been replaced. A new editor should open a little down and to the right of the last one so both stay visible. It should wrap back to the screen's edge rather than go off the visible area. The first editor should still open where editors normally open.

Right now QuickEditCommands::Add only puts the new editor at the front of m_editors, registers it with the frame as a tool window, and hooks its destruction. Nothing positions it, so every DlgQuickEdit opens at the one shared place and stacks exactly on top of the last. Since the newest editor sits at the front of Editors(), that front entry is the one to step away from. I use its normalGeometry when that is valid and fall back to geometry otherwise. I skip the offset when the last window is maximized or not visible, because stepping from a maximized or hidden window makes no sense, and in those cases the new editor opens at the default spot. For the step I take the title bar height from the style, with 24 as a floor, so each window's title bar stays visible.

The arithmetic goes into a static CascadePosition(last, size, step, area) that touches no widgets, so it can be tested on its own. It adds the step to the last window's top-left. Each axis resets to the area's left or top edge on its own when the window would run past the far edge or start before the near one. The area is the available geometry of the last window's screen, falling back to the primary screen, and nothing is set if neither exists. The editor takes the point through SetOpenAt, which probably needs a look to confirm it is applied when the window is first shown. Tests should cover a plain step, each axis wrapping by itself, a start left of or above the area, and a window wider than the area.